The screensaver should show the design at 4:3 with black bars in the window, but today letterboxing works only by drawing each frame into an offscreen framebuffer and copying it into the centre. That needs framebuffer objects, and without them the frame simply fills the window. It also costs a copy every frame. A saver runs on all sorts of machines, so it should get the same 4:3 picture with black bars on plain OpenGL 1.0, drawn straight into the window. The offscreen route must keep working as it does for everyone else.

At the moment `Letterbox::Start` loads its framebuffer calls and makes a framebuffer sized to the design area. The frame code renders into it. `Present` binds the default framebuffer as draw target, copies the frame into the centre and blackens the rest, and `Resume` binds the offscreen framebuffer again after the swap. `Resize` resizes the storage when the design area changes. All of this needs framebuffer objects, so a context without them gets no letterbox at all. Even where they exist, every frame pays for a copy.

A saver does not need an offscreen image. It can draw straight into the centred 4:3 rectangle of the drawable if the viewport is set there, and only the bars then need blackening. That uses nothing past OpenGL 1.0. I add a second mode, in place, next to the existing one rather than replacing it, and the desktop policy decides which to use. The platform layer links no GL itself, so the in-place path gets its own small table of calls, looked up by name: isEnabled, enable, disable, viewport, scissor, getIntegerv, getFloatv, clearColor and clear. I load them into a local struct and assign it only if every lookup succeeds. `StartInPlace` also refuses a null loader or a zero-width design area, so a failure leaves the letterbox inactive and untouched.

The viewport has a catch: the frame code sets its own viewport when it handles the window size. The saver therefore has to point the viewport at the design area after that handling and before drawing. A per-frame `BeginFrame` does this, exposed through the platform API and called in the saver loop just after `PumpMessage`. The frame code's own `glClear` is not limited by the viewport, so the bars can pick up its clear colour. That means the bars must be cleared to black on every swap, not once. In place, `Present` does that and nothing else. `Resume` must not bind a framebuffer that was never made.

For the bars I compute four rectangles: left, right, bottom and top. Depending on the window's shape, only one pair has any size, and an exact 4:3 drawable has none, so I skip any rectangle with zero or negative width or height. Each bar gets a scissored clear. Enabling scissor and changing the clear colour would leak into the frame code's state, so I read the scissor-enable flag, the scissor box and the clear colour first and restore all three afterwards, disabling scissor again only if it was off. `Resize` in place just recomputes the stored area, keeping the old one when the new area has zero width. There is no storage to follow.

Elsewhere, the header gets the new members and the call table. The policy gains its in-place flag, and `StartLetterbox` chooses between the two modes with it. The saver now also draws a frame rate from the before-swap observer. Whether that overlay lands correctly with the viewport narrowed to the design area, and how it orders against `Present`'s bar clearing, still needs a look.

Tests should pin down the bar rectangles for a drawable wider than 4:3, one taller, and one exactly 4:3, where nothing is cleared. They should check that the scissor state, scissor box and clear colour are the same after `Present` as before, including when scissor was already enabled. A failed `StartInPlace` must leave `Active()` false. `Resume` must not touch framebuffers in place, and `BeginFrame` must do nothing unless in place.